The command-line "buscar" in vowel mode rebuilds by itself the rule the window applies: which vowel ending to match and whether word length must be equal. The two can drift apart. The CLI should use the same rule as the window, and it must not write marks to the store.

Today ordenBuscar's vowel branch does its own work. It calls ExtraeVocales on the word and returns 0 if the skeleton has fewer than n vowels. If the equal-size option is set, it takes numeroDeCaracteres. Then it calls rimasVocales with esqueleto.right(n). marcarRimasVocales repeats the same steps before marking the store. Two copies of the rule can diverge, and the CLI can't just call marcarRimasVocales, because a search from the command line shouldn't write marks and may face a store that can only be read.

So I'll move the rule into a private helper that both paths use. I'll add rimasVocalesDe, which returns the rows without marking them and returns nullopt under the same condition as before (fewer than n vowels). The CLI then calls rimasVocalesDe, still returns 0 on nullopt, and moves the result into r. The vocales.h include is no longer needed. A test should check that CLI output matches the window's marked rows for the same word, with and without the equal-size option. It should also check that a word too short still gives no output and leaves the store untouched.